A chat completion reply from the model server is parsed as JSON with no limit on how deeply its arrays and objects nest. A reply that nests deeply enough can crash the process, because the JSON library copies and destroys values recursively. Such replies should be refused as invalid, and the caller should keep running.

ParseChatResponse takes the body, cleans it with ReplaceInvalidUtf8, and calls TJson::parse with exceptions turned off. A discarded value or a non-object root then throws "Invalid JSON response: expected object". Nothing limits the nesting depth, so a deep reply is built in full, and later recursive copies or destruction of it can exhaust the stack. I could count depth in a parser callback here. The same problem exists in other places that parse outside text, though: the scan-result builder, the todo-json reader and the settings file loader. So I am routing all of them through a shared ParseJsonText in core/JsonText.h. That helper scans the text once before parsing. It skips strings and their escapes, and it refuses any text nested deeper than 64 levels by returning a discarded value.

Because the helper also returns a discarded value for both refusal and parse errors, the existing is_discarded() check here keeps working, and the error message stays the same. Tests should pin down the boundary. Exactly 64 levels must parse and 65 must be refused, for both plain arrays and mixed objects and arrays. They should also cover brackets inside strings, including after an escaped quote, and text that opens deeply and never closes.